The express-waybill dialog opened from the order window lets the user choose a template and print it, but there is no way to design or adjust those templates from there. Users need to open the chosen express template in the report designer, starting from its stored design when one exists and from the shipped layout otherwise. The printer's normal settings must be left unchanged afterwards.

Right now dxBarLargeButton1Click builds a temporary DialogPrinter only to get the template list for TfrmKDMove, and then discards it. Nothing connects the dialog to the designer. That designer is driven by the globals PrintDir and CurrentModuleName together with CurrentReport(), so opening a design means pointing those globals at the express folder and the template name. I keep the DialogPrinter in a local so the dialog's designTemplate callback can capture it and call printer.load for the express folder. A qScopeGuard puts PrintDir and CurrentModuleName back afterwards, even if the designer exits early, so the order window's own report context is not damaged.

If load returns nothing, the template is the shipped one. CurrentReport() is then left as it is, and the template opens as built. The dialog needs a designTemplate member that fires on a design action. That lives in another file and still needs a look. The other file sets WaybillPrinter::designReader to read stored designs with loadForPrint, so printing and designing read the same file. A test should check that both globals are restored after the designer closes, and that a template saved in the designer is then the one that prints.